Several of the test files have drifted from the project's formatting style. Some lines run past the column limit. Some lambdas passed to teste::ate_que are wrapped in ways the formatter would not produce. Aggregate initializers in table-driven cases pack several fields onto one line. Trailing comments don't line up, and one scope block is crammed onto a single line. Running the formatter over these files produces noise that buries real changes in review. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In the real-program tests, the initialization of `socket` is a single line built from `AmbienteGrafico::instancia->runtime()` and `plataforma::kArquivoSocketInstancia`, and it is probably over the column limit. Two `ASSERT_TRUE(teste::ate_que(...))` calls open the lambda on the same line as the call. In the first, the `std::chrono::seconds(30)` argument trails after the closing brace. That is not how the formatter lays out a lambda followed by another argument.

I'll apply exactly what the formatter would emit and nothing else. The `socket` initializer breaks after the `=`. The window-waiting call puts the lambda on its own indented block, with the timeout as a separate argument after it. The waitpid check is short enough that its lambda fits on one continuation line. I could reflow things to my own taste, but that would only cause fresh churn the next time the formatter runs. The same treatment goes to the sibling test files: the `Caso` tables get one field per line, the trailing comments on the `enviar_cru` calls get aligned, and the one-line `{ auto morta = ...; ASSERT_TRUE(morta); }` becomes a real block.

The edge case to watch is whether any reflow changes meaning. Inside `teste::ate_que`, the lambda bodies and the `WNOHANG` condition must stay token-for-token the same, as must the expected vectors in the tables. In the single-line scope block, `morta` must still be destroyed before the `fs::exists` check, so the braces have to stay. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should leave these files untouched.